In the paste review table, a unit or "counted" choice picked from a cell's drop-down with the mouse does not take hold: the mouse gives no Enter, and clicking a scroll bar or header leaves the editor open with nothing committed. The summary then stays stale. A choice clicked in the list should commit at once, while keys on the closed drop-down should still only move the choice until Enter or leaving the cell.

Today UnitDelegate and CountedDelegate each build a plain QComboBox. Commit only happens through the usual delegate paths, Enter or focus leaving the editor. The existing test works only because it uses F2, setCurrentIndex and Return, so it never exercises the mouse. Committing on every activated signal would be wrong, because arrow keys on a closed combo also emit activated, and that would close the editor on each step. I want to separate a choice made in the popup list from one made by a key. A small combo subclass can override hidePopup to set a flag that a zero-delay timer clears, since activated follows right after the list closes. Escape closes the list without activating anything, so the flag just expires. A shared base delegate hooks activated and, only when the flag is set, emits commitData and closeEditor. Both delegates then move onto that base.

The test for "All" should drive the mouse: click the cell, double-click it to open the editor, open the popup, and click the item in the view. It then checks with QTRY_COMPARE that the cell text becomes empty once the queued commit lands, and that the summary reads 2 of 2.